Two tests in the main-window flow suite, ClosingDuringADownloadAsksFirst and TheSessionsQuestionDuringADownloadAsksOnlyWhereTheSes…, each carry their own copy of the same check. After the window closes mid-download, the check waits until exactly one entry, the partial file, remains in the downloads folder. The duplicate makes the tests harder to read and easy to let drift apart. The check should live in the fixture, next to the existing "downloads folder is empty" helper, so both tests state the expectation in one readable line.

Today both tests pass test::runUntil a lambda. The lambda opens a fs::directory_iterator on downloads and compares std::distance against an end iterator to 1. Both tests then check that the partial file exists and that setup.exe does not. The fixture already has downloadsEmpty() built on fs::is_empty, so a sibling predicate, oneFileLeft(), fits the existing style. It is a member function, so it can read the fixture's downloads path directly. Each test then passes a one-line lambda to runUntil with the failure message left as it is.

I keep the iterator-distance approach rather than, say, comparing against the partial path. The point of the wait is "nothing else is left", and the exists/not-exists assertions that follow already pin down which file remains. The predicate has to create a fresh iterator on every call, because runUntil polls it repeatedly while the folder changes. Building it inside the function handles that.

The helper still throws if downloads is missing, exactly as the inline lambdas did, so the behaviour is unchanged. The tests' expectations stay the same: the folder settles to one entry, the partial file survives for a resume, and no finished setup.exe appears.

Alongside this, the test writer process's own short-write loop gives way to the platform's writeAll. That is a separate tidy-up and needs no change here.